Particles spawned by an emitter are already kept out of saved levels. They should also never come out when saved as an archetype, meaning saving a live particle as an archetype should produce nothing. The particle test should cover the archetype case too, so the rule is pinned down.

The existing test builds an emitter and steps half a second. It checks that live particles exist, then that the level text names "Emitter" but never "Particle". It saves and reloads and expects one object back. What it does not check is the archetype path: a live particle written out as an archetype. Particles are transient, made by the emitter at run time, so an archetype of one would be as wrong as a level entry. I probably need to make sure the archetype writer skips them the same way the level writer does, and that still needs a look in the serialisation code.

The test keeps its setup and level checks and adds one assertion: ArchetypeText on the first live particle must be empty, with a short message saying so. I rename the test to say "or an archetype". The emitter itself should still write normally. The level round trip stays as it is.